While the bottom detector's settings dialog (or the slope tracker's) is open, its nested event loop can tear down the main frame and delete the detector or tracker that opened it. The code then goes on and writes the confirmed values into the destroyed object and calls the change notifier, which can crash. Deleting an owner should instead end its open dialog as cancelled. After the dialog returns, nothing of the destroyed object, including the caller's values, may be written. Existing dialog runners that take only the values must keep working.

Today RunDialog copies the installed DialogRunner and the ChangeNotifier under g_hookLock, fills a DialogValues, and calls runner(v). If that returns true, it writes the values back into the detector and the caller's alarm references and notifies. The runner blocks in a modal loop. In that loop the frame, the channel and the detector itself can be deleted. When the dialog finally returns, the code writes through a dangling this. The channel code touches nothing of the channel once the dialog returns. CSlope::EditSettings is the same again.

The detector needs to know about its open dialog, and the dialog needs to know about the detector. I plan a CModalSession that each owner ties to an m_dialog pointer. The runner takes a second argument, a DialogOpened, that it uses to register the real dialog. The owner's destructor calls CModalSession::EndAll(m_dialog), which ends the dialog with -1. When the runner returns, session.OwnerGone() tells RunDialog to return true at once, without touching members, outputs or the notifier. Just checking a weak flag is not enough, because the dialog would stay on screen with nothing behind it, so ending it matters too. To keep old callers working, I add TrackedDialogRunner next to DialogRunner. The DialogRunner overload wraps the old runner and ignores DialogOpened. I also need a std::nullptr_t overload, because a bare nullptr argument would be ambiguous between the two std::function overloads. CSlope gets a real destructor and loses copying, since a copy would share m_dialog.

The test should open the dialog, delete a frame it is not parented to, and mark it accepted. It then deletes the owner and checks that the dialog is hidden with result -1. It also checks that RunDialog and EditSettings still return true and that the notifier never fires.